The PGN reader keeps line breaks inside brace comments verbatim. A comment that an exported game wraps over several lines therefore does not read back to the same text, and CR LF, LF and CR files give different results. Each line break in a comment should read as one space. Line comments should still be stripped to their text, and a run of leading whitespace should not make reading slow.

ReadBraceComment takes everything from pos_ through the closing brace as the comment, so any CR or LF inside it ends up in the comment. Exported movetext is now wrapped at spaces, comments included. A comment broken across lines must read back to the same tree, so a break has to become one space. I copy the comment character by character. A CR directly followed by LF is skipped, and any remaining CR or LF becomes a space, so CR LF, LF and CR each give exactly one space. Runs of real spaces stay as they are. Looking one past a CR is fine, because the loop stops at the closing '}', which is never a CR.

ReadLineComment trims leading whitespace with repeated erase(0, 1). That is quadratic in the number of leading spaces. I find the first non-space index before copying, start the body with the opening brace, and trim trailing space only while something beyond that brace remains. Any '}' is still dropped, since the comment is held in braces. A test pins this down: a brace comment with all three break forms, and a line comment with about a thousand spaces, a tab, a stray '}' and trailing spaces.